When a bulk read of a run of sectors fails, ReadAtSectors falls back to reading one sector at a time through the same reader that just failed. We want that fallback to go through a separate per-sector reader, so damaged or awkward media can still be recovered sector by sector, not just retried the same way.

Right now readWhole is a member that always calls readAt_. It loops until it has the requested bytes, retries on EINTR, and gives up on a zero or negative return. read() clamps count to sectorCount_ - first and tries the whole span in one go. If that fails, it walks sector by sector, counting how many succeed before the first failure. Both paths use readAt_. The fallback gains nothing from a different access method, even though a single-sector read may need different handling, such as a separate descriptor or an unbuffered path.

I'll make readWhole take the ReadAt to use as a parameter. The bulk attempt passes readAt_ and the per-sector loop passes sectorAt_. This keeps one copy of the loop and its EINTR logic instead of duplicating it. The sectorAt_ member and its construction still need adding in the header and at call sites. Tests should check two things: the sector loop calls sectorAt_ only after a bulk failure, and the returned count stops at the first sector that sectorAt_ cannot read.